The receipt window carries its own copy of the plumbing every form-style window needs: millimetre-to-pixel sizing and placement, inheriting the parent's icon, modality, the shared keyboard and mouse rules on the paper and top bar, and hiding the hover mask on mouse move and on hide. Other form windows already get this from a common base. The receipt window should rely on that shared behaviour instead of its own copy, so all form windows look and act the same and fixes to the common rules reach it automatically. Nothing visible should change.

Right now ReceiptWindow derives from QDialog and sets everything up itself. The constructor copies the parent window's icon, calls setModal(true) and computes m_pxPerMm from logicalDpiY() / 25.4. It also defines px() and place() on top of that value. Its eventFilter builds a FormWindowRules object from m_paper and m_topBar, a focusNext callback and a lambda that hides m_mask, then hands it to applyFormWindowRules. mouseMoveEvent and hideEvent also hide the mask by hand. All of this is generic form-window behaviour, and the shared form-window base probably already provides it: pixelsPerMm(), px(), place(), the event filtering, the mask handling and the dialog setup.

So I'm changing the base class to FormWindow and deleting the local copies. After build(), I'll call setFormParts({m_paper, m_topBar}, m_mask) so the base knows which widgets get the form rules and which mask to hide. That call has to come after build(), because the widgets don't exist before then. build() still needs the scale for ReceiptSheet, so it will ask pixelsPerMm() instead of reading the removed member. The base has to have that value ready before build() runs, and I should confirm it does. I could keep a thin eventFilter that forwards to the base. But then there would be two places defining the rules, which is exactly the drift I want to remove.

Focus traversal needs care. The old rules passed a lambda calling ReceiptWindow::focusNext. Once the filter lives in the base, Tab and Enter only move to ReceiptWindow's own order if the base dispatches to focusNext through a virtual that this class overrides. I need to check the base's signature and mark focusNext as override in the header. The header also needs the QDialog base, m_pxPerMm, px, place, eventFilter and mouseMoveEvent declarations removed. hideEvent keeps m_form.setShown(false) and then chains to FormWindow::hideEvent, which should take over hiding the mask. showEvent still calls QDialog::showEvent directly, so I need to look at whether FormWindow overrides showEvent; if it does, that call should go through FormWindow. paper->installEventFilter(this) stays in build(). The base may install filters itself through setFormParts, and installing the same filter twice on one object is harmless in Qt.

For tests, I'll check that the fixed size still matches px(kWindowWidth) by px(kWindowHeight), and that the window is modal and uses the parent's icon. I'll check that moving the mouse over the dialog and hiding it both hide the mask. Tab order through the fields should still follow ReceiptWindow::focusNext, and key handling on the paper and top bar should behave as before.